Printing report cards today goes straight to the printer. Nothing checks first whether a card will come out wrong, for example text that overflows its field, a misspelled word, or characters lost while typing or pasting. There is also no way to line the print up against the real paper form. No scanned blank form can be used as a backdrop for a proof print or the preview, and no calibration page can be printed.

The program should check the chosen cards before printing and ask "Drukować mimo to?" when a card would print wrong. It should print with progress and report in the status bar what went where. Per page, it should let the user pick or remove a form scan kept beside the class file, and print a calibration page on the printer the last card job used. Help, the information document and the scans must also open when the program folder has a name Qt cannot spell.

The program context owns the document, its editor, the program folder as a std::string and the dialogs. It also holds every window, all built in the constructor. The help window is one of these, held in help_ and handed out by reference. Card printing has no home here. Nothing ties a print to a check, to the open class file, or to the scans that should sit beside that file.

The check before printing needs several things the context is the right place to own. It needs a speller that is opened lazily. If the dictionary is missing, the status bar should say so once, so I keep the speller together with a spellerOpened_ flag. It needs the characters lost during this session, which the editing windows will report through noteLostCharacters. It also needs a window to show its findings. checkBeforePrinting runs the check for the pupils on one page (0..3). It returns true only when the print may go ahead, either because nothing is wrong or because the user answered "Drukować mimo to?" with yes. printCards, bound to Ctrl+P, opens the print dialog preset with the grid's selected pupils and page, calls the check, and prints with progress.

The scans belong with the class file, so the context needs to know which file is open. I give it an OpenClassFile member that holds the file's path, its lock and how it stood on disk, with classFilePath() returning the path for display. This member must be declared after dialogs_ and before the windows. A window being destroyed may still save, so the open file has to outlive them. formScan returns a null image with a reason when the scan is unreadable, and an empty reason when no scan is chosen. That lets the preview tell "nothing chosen" apart from "broken file". chooseFormScan offers to remove the scan when one is already set. printCalibration reuses the printer from the last card job, so the calibration page matches how the cards really come out.

I could build the new windows in the constructor like the rest, but the help window, the print-cards dialog and the check window are rarely opened. So helpWindow() stops being an inline dereference and becomes a function that builds the window on first use. PrintCardsDialog and ClassCheckWindow are held as raw pointers because they are children of the main window, and Qt deletes them with it. I place printCardsDialog_ before tablePrint_ in the member list, so tablePrint_ is still destroyed before printer_ and still ends any open job before the printer goes.

Qt cannot spell some folder names, yet the help window and the information document are opened through Qt. When filenames::qtCanSpell fails, I create a QTemporaryDir containing a symlink with a plain name that points to the program folder, and use that path as qtFolder_. If the temporary folder or the link fails, I keep the decoded name. infoDocumentPath should build on qtFolder_, and the lazily built help window will also need it.

Other code has to change too. The options window needs the scan and calibration hooks. The grid needs a Ctrl+P action that passes its selection and page. The copy-writing callbacks need to consult the open file. Tests should check that the options window's scan buttons and its calibration button call the program's hooks with the shift as the window currently shows it. They should also cover that checkBeforePrinting returns false when the user declines, that formScan gives an empty reason when no scan is chosen, and that a missing dictionary is reported only once.